Reading and writing little-endian integers in the on-disk and record-manager buffers is hand-rolled in many places. Each spot does its own byte shifting or casting, and some rely on `memcpy` plus the comment "little-endian host". That makes the code fragile on big-endian machines and easy to get wrong. All of these spots should decode and encode the same way regardless of the host's byte order.

Two spots in this file need the shared helpers. `ReadDictionary` decodes the dictionary's leading length word with an inline signed 16-bit shift-and-or. `RecordPosition` moves the 4-byte position between a host `int32_t` and the data buffer with raw `memcpy` in both directions. That only works because the host is little-endian, and the comment admits it. The inline decode is correct but is duplicated elsewhere: the dictionary-spec check, the record accessors, the lookup-list temp file, the SQLite engine and the tests. I'd rather route all of them through one small `le::` header with signed and unsigned Load/Store/Append at 16 and 32 bits than add another local lambda.

Behaviour must stay identical on little-endian hosts. `LoadI16` has to sign-extend, so a negative length still clamps to zero through `std::max(length, 0)`. `LoadI32` and `StoreI32` must round-trip negative positions. The `bytes.size() < 2` guard stays before the read. A unit test for the header should pin the byte order and sign handling at both widths, including values with the high bit set. Existing engine tests using `AppendU16` and `LoadU32` probably cover the integration.